On the home list, the web module cell sizes to its page's content, but the embedded page swallows the mouse wheel and drags. Scrolling stops when the pointer is over it. The wheel and drags there should move the home list, and links in the page must still respond to a plain click.

Right now WebView has no way to give up input. The engine's own child widgets take the wheel and the left button, so nothing reaches the list that holds the cell. I can't just make the view transparent to the mouse, because then clicks never reach the page. So I'm adding an opt-in setPassesScrollingOn on WebView, with passesScrollingOn reporting whether the m_scrollPassing object exists. That object is an event filter that watches the engine widgets, including ones created later, which is why it listens for ChildAdded. It forwards wheel events up from the view's parent. I send them up the parent chain by hand, since Qt doesn't propagate a synthesized wheel event.

Presses work differently. I hold each press back. If it turns into a drag, it goes to the list. If it's released without a drag, I replay it to the page as a click, and a flag stops the filter from catching its own replay. I'll need RecommendH5Cell to turn the option on. Tests should check three things: the wheel over the page scrolls the list, a drag scrolls it, and a tap still follows a link. Turning the option off should remove the filter.